step_lfo advances the modulation LFOs one lane at a time, once per block for every lane. Each lane does its own rate clamp, increment, phase advance and shape evaluation. This is a hot path, so it should process lanes in groups the way the render bank already does. Every lane must keep exactly the bits the scalar formulas give now: for all shapes, for lanes with and without rate modulation, and through phase wraps and sample-and-hold draws. LFO values must not depend on how the lanes are grouped. Callers also need a way to advance the phases without asking for output values.

Today step_lfo loops over MOD_LANES. For each lane it clamps rate_mod_oct to ±2 octaves and uses rate_hz unchanged when the octave offset is zero, or rate_hz * exp2(octaves) when it is not. It clamps that rate to [0.001, 40], divides by the lane's control_rate to get the increment, and advances the phase by increment * block_fraction. If the phase reaches 1 it subtracts 1, steps the xorshift state and draws a new held value. Finally it writes lfo_output(shape, p, held). All of this is plain float arithmetic except exp2 and the random draw. That makes it a good fit for the four-lane F4 helpers the render bank already uses.

The hard requirement is bit identity with the scalar code. I keep the same operations in the same order: clamp, then divide by control_rate, then multiply by block_fraction, then add to the phase. The clamps need care. std::clamp tests v < lo and then hi < v. The vector clamp is written as max(lo, v) followed by min(hi, v), which is lo > v ? lo : v and then hi < v ? hi : v. For ordinary values this gives the same result, and a NaN passes through both forms unchanged. exp2 has no vector form here, so I keep it scalar. I run it only for lanes whose clamped octaves compare unequal to zero, read from a movemask. Negative zero compares equal to zero, so those lanes stay unmodulated, as they are now. NaN compares unequal, so those lanes take the exp2 path just as octaves == 0.0f sends them there today. The exp2 results are written into an aligned array that starts out splatted with rate_hz.

The wrap test is a greater-or-equal compare against 1, and a select subtracts 1 only in the wrapped lanes. The xorshift draws stay per lane and run only for set mask bits. Each lane's state is independent, so the order of draws inside a group does not matter. I load held after the draws, so the output sees the new value, as the scalar code does.

For the shapes I write a four-lane copy of lfo_output in a local helper. It reproduces the sine's polynomial term by term, along with triangle, the two saws, square (phase less than 0.5) and sample-and-hold. The shape is the same for every lane, so I decide once per call whether it is a known LfoShape. If it is not, for example 6 or a negative value, I fall back to the scalar lfo_output for each lane using the stored phase. That keeps its default behaviour exactly. A null out pointer now means "advance only", so the output step is skipped. Callers that only need the phases can use that. Whether any call site should pass null still needs a look.

This assumes MOD_LANES is a multiple of four. The loop uses loadu4 and storeu4 on the phase, held, increment and control_rate arrays. The F4 header probably already provides abs4, less4 and select4; if it does not, they must be added.

The test should build LfoLanes with different seeds, control rates and starting phases. It should step them for hundreds of blocks with varying block_fraction, for shapes 0 through 6 so that the unknown-shape path is covered. The modulation array should mix zero, negative zero, small, negative and out-of-range octave values, so that exp2 lanes sit next to unmodulated ones. After each step it should recompute every lane from the previous state with the scalar formulas. It should then compare phase, increment, state, held and out exactly, and the comparison must run through many wraps.